The "stage" directory holds more than stage flow. Display objects such as effects, pictures, message windows, the live map and scroll axes sit beside chara-side pieces like items and shots. That makes the layering hard to follow and lets effect commands lean on the whole stage scene. Group these headers by role so the dependencies are clear.

This replay test includes chara_effect_anim, effect_obj, item, live_map, msg_wnd, picture_obj, scr_effect_anim, screen_colour and shot, all under "stage/". The display-side headers (the anim, object, message-window and live-map ones) are moving to "display/", and item and shot are moving to "chara/". screen_colour stays in "stage/". Because the headers are moving, this file's include paths go stale and have to follow them. I only change the paths, and none of the test logic. The test should still build and replay exactly as before.

The same retargeting is needed in every other consumer: scene headers, fixtures, benches and the effect command handlers. Those handlers are also being cut loose from cSceneStage and go through a narrower stage services interface instead. The WaitMode enum leaves the scene header. Where kWaitEffect now lives, and whether this test touches it at all, still needs a check. A clean build of all the test targets is the real check, along with the existing replay comparisons matching unchanged.